When the tunnel search finds a better point, it sometimes evaluates the model once more just to leave that point's residuals in the curves. This costs an evaluation per successful move and assumes the repeat reproduces the recorded SS exactly. I want the search to record the best point and its SS without re-evaluating, and to leave the curves holding the last trial on success and failure alike. The optimizers must stay correct and stop promptly at the minimum.

Today `tunnel_search_kelvora3` tracks `last_is_best`. On improvement, if the last trial was not the best, it calls `evaluate_model` again at `best` so the curves hold the best point's residuals. The comment says this repeats exactly because the point is already admissible. That is an assumption the code depends on without checking it, and it spends an evaluation on every successful tunnel move whose last trial was not the best. I drop the flag and the re-evaluation. On improvement I set `params.value` and the variables' `accepted` entries from `best`, and `opt.ss` to `best_ss`. Otherwise the entry values, the entry accepted values and `entry_ss` go back as before. The curves then always hold the last trial's residuals, and the header comment has to say so.

The callers must stop assuming the curves match the accepted point after a successful move. In `tunnel_from_accepted`'s comment, and in both `optimize_fit_with_tunnel` and `optimize_with_adaptive_tunnel`, `at_accepted` becomes false whatever the outcome, so any later step that needs the accepted point's residuals re-evaluates it. I would rather do that lazily in the callers than eagerly in the search. The test at the minimum should still check that values equal accepted values, that `opt.ss` equals a fresh SS, and that the run ends promptly: fewer than 18000 evaluations and fewer than 30 iterations.